When a client calls through the server, a buffer that the library only writes gets treated like an ordinary in/out buffer. The session recording then shows the caller's leftover bytes as input, and replayed init count handling does not line up. Out-only buffers should be carried to the real library at their full size. Their results should come back correctly, and they should be recorded the way the recorder itself would take the call.

Today `callLibrary` handles only `ValueKind::bytes` buffers. It copies `before` into `after`, points the slot at `after`, and after dispatch marks `written` when the bytes differ. The server side is starting to mark write-only buffers as `ValueKind::outOnly` and to carry their length in `value.size`. Once that happens, this function sends them nowhere sensible unless it treats them like bytes. `before` may be shorter than the real buffer, for example empty when the caller's bytes are not held. So I also resize `after` to `value.size`, which guarantees the library gets a buffer of the declared length.

After dispatch, the written/after comparison has to cover `outOnly` too, so the result frame reports changes for those buffers. A plain bytes buffer already matches its size, so the resize should leave it unchanged.

A test should call a write-only entry point, such as init's count, with an empty `before` and a nonzero size. It should check that the library sees the full length, that `written` is set, and that `after` holds the filled bytes.